When a source folder contains a file whose name Windows reserves for a device, such as aux.c, nul.txt or COM1.txt, the build should refuse it up front with a clear message. Right now it tries to open it. On Windows that opens the device, and AUX waits for a serial line. The refusal must happen before any target file is begun, so an existing target stays untouched.

In CollectEntries each found entry is first converted to its archive name with ToArchiveName. Names that cannot be represented are refused, and so are names that fail UnfitForWindows, all before anything is written. Nothing there catches a reserved device base name. Windows compares only the part before the first dot, with trailing blanks dropped, so "aux.c" and "lpt9 .log" still mean a device, and COM/LPT also take superscript 1–3 as digits. I'll add the check right after the code-page conversion and test both the UTF-16 name and the archive bytes, because the reader checks the bytes. The message is "Windows opens a device for this name" followed by folder and name.

ListFolder also has to stop probing reparse points on such names, since that probe would open the device. Tests should cover the mixed-case, dotted, trailing-blank, CONIN$/CONOUT$ and superscript variants, and check on Linux that the target keeps its old content and on Windows that no target is left.